Two move-classification helpers, one for a pawn moving to its seventh rank and one for a move that is neither a capture nor a promotion, are defined identically in two separate source files. These copies can drift apart. They should have one shared definition that both places use.

Right now IsSeventhRankPush and IsQuiet are written out twice, as file-local inline functions. One copy sits near the move picker's StageQuiet constant and the other near the thread and split-point code. Both copies are identical. A pawn counts as a seventh-rank push when its destination rank is 1 or 6. A move counts as quiet when it has no captured piece and no promotion piece. Keeping two copies means a fix to one copy, such as how promotions are counted, could skip the other copy. Search decisions would then quietly disagree.

I'll move a single definition into the shared file that already holds IsRepetition and UpdatePv, placed just above UpdatePv. I'll also add short comments explaining the rank indices. Then I'll delete both local copies. Both files probably already include this header, but that needs checking, along with any other remaining duplicates. Behaviour should stay identical, so existing search and bench results should not change. A small test should confirm that quiet moves and seventh-rank pawn moves are classified correctly for both colours.